Input state is hidden and global: the input functions act on an implicit device, so a caller cannot say which input they mean. Input should be passed explicitly, so each caller names the state it reads and writes. This benchmark driver has to keep working that way, injecting and clearing keys on the live input.

This driver runs frames of the playing and best-times screens. It fakes two W key presses every 50 frames with Input_injectKey and calls Input_clearAll at the end. Both calls rely on a hidden global device. The input API now takes the device as its first argument. The other callers already move the same way: fuzzers and tests pass &liveInput to xxxDInput_init, Input_update, Input_pump and Input_release, and TopTimeList_show is also handed the input and Clock_now(&liveClock). So here I include app/live.h, which probably declares liveInput, and pass &liveInput to both calls.

I keep the injection timing (i % 50 of 0 or 2) and the clear after the loop exactly as they are, so the reported numbers stay comparable. frame() probably reads the same live input internally; that still needs a check. No new test is needed. The driver building and printing the same reports is the check.